Each document has a toggle button for going online. Today nothing tells the UI how to draw it. While one document communicates, the other documents' buttons should look pressed but be disabled, so users see that communication is taken and cannot press them. When no document communicates, every button should be released and enabled.

The header already declares startOnline, stopOnline and toggleOnline. Elsewhere, communicatingDocument() returns the single document that is communicating, or null. Trying to start a second document fails and shows a prompt. But no single place works out how a document's toggle button should look, so the view code would have to repeat that rule itself. I want one small function to state the rule, taking the document as const. It returns a plain pair of flags. When nothing is online, pressed is false and enabled is true. When some document is online, pressed is true, and enabled is true only if that document is the one passed in.

I'm returning a small struct rather than two separate queries, so the two flags are always read together from one look at communicatingDocument(). The existing OnlyOneDocumentCommunicatesAtATime test should pin down all three states. Before starting, the button is released and enabled. After doc starts, doc's button is pressed and enabled, and the other document's is pressed and disabled. After doc is toggled off, the other document's button is released and enabled again. The view code that draws the buttons probably needs updating to use this function.